The project has several private copies of "strip blanks from a string" logic. The expression compiler and evaluator define their own helpers for trimming leading, trailing, or both ends. The dBase field code, the sort key encoder, the INI store and the neural-net parsing code each carry another copy. They differ slightly: some strip only spaces, some strip spaces and tabs, one strips every byte up to 32. I want one shared set of trimming routines that all of these use. Each caller must keep exactly the characters it strips today, so that expression results, comparisons and parsing do not change.

The expression code has three anonymous helpers. TrimTrailingBlanks removes trailing ' ' bytes. TrimLeft removes leading ' ' bytes. Trim does both. All three take and return std::string_view, and only the space byte counts as a blank; tabs are left alone. CompareText uses TrimTrailingBlanks on both operands so that "ab  " and "ab" compare equal. The concatenation branch of EvaluateNode uses it to move the left operand's trailing blanks to the end of the result. CompilePart uses Trim on the whole text and to skip empty function arguments. CompilePart, ReadOperand and ReadOperator use TrimLeft to step past blanks after an operand, a '!' or ".NOT." prefix, or an operator.

Other places repeat the same loops. The dBase field file has TrimRight and Trim that return std::string, and xbParseNumber has an inline space trim. The sort encoder has a trailing-space loop. The INI store has TrimBlanks and IsBlank for space and tab, plus a loop that drops trailing bytes below 33. The neural code has a space-and-tab lambda and another TrimBlanks. I plan to gather these into a platform/Trim.h with platform::Trim, TrimLeft and TrimRight that work on string_view. By default they strip only the space byte. An optional predicate argument covers the other cases, with platform::IsSpaceOrTab and platform::IsCodeUpTo32 as named predicates. Here I drop the three local helpers, include the header and call the platform functions.

I could have widened the default to all whitespace, or made one function that always strips space and tab. Either would change behaviour. In this file the xBase semantics depend on spaces being the padding character. A tab at the end of a character value is data, and it must still make two otherwise equal strings compare unequal. So the default has to remain space-only. Callers that want tabs say so explicitly through the predicate. Returning string_view also keeps the trimming in this file free of allocations. The field code, which wants owned strings, wraps the result in std::string itself.

Lifetimes need checking because views are now passed through a shared function. In CompareText the arguments are l and r0, which outlive a and b. In the concatenation branch I only take .size() from the view before erasing from l, so nothing dangles. The rest.substr(...) calls produce views into the caller's text, as before. Edge cases should all carry over unchanged. An all-blank string trims to empty. Because CompareText checks emptiness before trimming, a string of only blanks still counts as non-empty text there and then compares equal to other all-blank text. In concatenation the result is still resized to the combined length, padded with spaces. That needs TrimRight to stop at the last non-space byte, exactly as the old loop did.

Once the three local helpers are gone, nothing else in this file should refer to them. I still need to check that no later function in the same translation unit calls the unqualified names; the compiler will report it if one does. The header must be available to every module that now includes it, and the old copies in the other files go at the same time so that no stray duplicate is left behind.

Tests should pin the behaviour rather than the code. String comparison with and without IgnoreCase should treat trailing spaces as insignificant and a trailing tab as significant. Concatenation should give "a  " + "b" as "ab  " with the total length kept. Expressions with leading and trailing spaces, blank function arguments, and spaces after "!", ".NOT." and binary operators should compile as they did before. A direct test of the platform functions should cover empty input, all-blank input, and the space-only default against the IsSpaceOrTab and IsCodeUpTo32 predicates.